In the archiver configuration dialog, the directory field and the extract/compress command fields are too narrow. A typical path or a command line such as "/usr/bin/unrar-free -x %a %p/" gets cut off. Users should be able to read these values whole, at any display scale.

Right now Tcfgzipform builds a tab for each table. Each tab has a directory TEdit spanning three grid columns, plus one row per archiver holding command edits that are pushed into per-kind lists, one of which is ListSign. None of these edits asks for a minimum width, so the grid leaves them at the default width and long text gets clipped. I plan to use the shared helper ui::FitChars, which sets a minimum width from the font's averageCharWidth times a character count plus a margin. Because it works from font metrics and not a fixed pixel width, it holds at every scale, and the auto-export and other forms use it the same way.

The directory edit gets 60 characters, matching those forms. The command edits get 40, which fits the usual length of a command line. The sign edit (ListSign) holds a short signature, not a command, so I skip it inside the edit lambda by comparing List's address with edits.ListSign. Otherwise every row would grow wide for no reason. For testing, I would check that a 40-character command and a 60-character path show in full at both 100% and 200% scale, and that the dialog still fits on the screen.